The settings dialog cannot stand on its own. To format its number fields it borrows the main window's exit rules, and it needs the main window to exist for that. After saving, it reaches into the main window to show the new currency symbol. Its widgets are public, so tests and other code poke at them directly. I want the dialog to work without the main window. Each setting should be declared once: which field shows it and how that field formats on leaving. The main window should learn that settings were saved and refresh itself.

Today the settings table lists, for each setting, its value name, its member, its German default, and a bool saying whether it is a number text. The dialog knows its fields only by hand. FormShow fills Edit5, Edit1 and the rest one by one. The constructor installs an event filter on Edit1 to Edit4, and the eventFilter override, guarded by an InExit flag, runs the exit rules. Those rules live on TfmStart, whose header says they are "also used by the settings dialog". ApplySettings sits in this module, bails out if fmStart is null, labels the main window's currency labels and calls its FrageUpdate. So the settings code includes the application and main-window headers, and that coupling is what I want gone.

My plan is to make the table the one description of the dialog as well. Each entry gains the objectName of its field and an optional number rule: DM for the two fixed fees, Zins for the two rates, none for the currency symbol. Zahl becomes a member function that asks whether a rule is present, so the store's reading and Vorgabewerte keep their meaning with only `e.Zahl` turning into `e.Zahl()`. TZahlregel comes from calc/OrvMath.h, and the array stays constexpr as long as that rule is a plain enum.

I could keep the event filter and just copy the formatting into the dialog, but the main window is moving to a shared helper for number fields, and two copies of the exit rules would drift. The constructor instead looks up each field by name into an FFelder array in table order. It hands every field that has a rule to a TZahlfelder that runs the rule at once when the field is left. Timing matters here: if someone types "5" in Edit1 and clicks OK directly, the rule has to fire before BitBtn1Click reads the text, so that OK stores the same formatted text as pressing Tab would. That is why the helper is asked for the immediate timing. It also covers the re-entry that InExit used to guard against, so that flag and eventFilter go. FormShow and the take-over can then loop over FFelder beside Einstellungen, which is also the table's stated order of taking over.

ApplySettings moves into TfmStart, which owns the labels and the question. The dialog emits Uebernommen once the record is taken over and saved, and the main window has to connect that signal to its ApplySettings. WaehrungZeigen leaves the anonymous namespace and is declared in the header, because the main window still needs its elision rule: about twelve average character widths, with the full text in the tooltip only when it was cut. The message box title now comes from Programmname instead of a literal. The ui pointer becomes private.

One edge case worries me. If a Feld name in the table does not match the form, findChild returns null and Einrichten, or the loops, would use a null pointer. The currency field has no rule, so it must only be filled and read, never formatted. Any callers that reached into the dialog's ui, probably tests, need a look and should find widgets by objectName instead.

Tests should pin down three things. Every table entry resolves to an existing QLineEdit in the dialog. A number typed into a rule field and confirmed directly with OK is stored exactly as after Tab. OK emits Uebernommen, and after that the main window's currency labels show the new symbol, shortened when it is long.